The close-tab test's setup loop checks again that a new tab is appended last and becomes active. That behaviour is already covered by the new-tab test in tst_appmenus. The duplicate checks make the close-tab test fail for reasons unrelated to closing. Setup should just build the tabs, and the test should fail only on close behaviour.

In the data-driven test that takes tabs, active, closed, remaining and activeAfter, setup builds a PaneModel with one tab. It then calls addTab tabs−1 times. After each call it compares activeTab() and tabs().last() against the returned TabModel. Those QCOMPAREs test add-tab ordering and activation, not closing. If add semantics ever change, every row of this test fails, and the failure hides what the test is really about. The add behaviour is already tested where it belongs, in the newTab case of tst_appmenus, so I'm relying on that rather than keeping both.

I'm making the loop call pane.addTab and ignore the return value. A short comment will point to the newTab test so the assumption that tabs append last stays visible. The test still snapshots pane.tabs() into before and then sets the active index explicitly. Because of that, the later indexing by active and closed doesn't depend on which tab addTab left active.